Opening a large mesh model makes the user wait before seeing anything. The first undo state is taken as soon as the file opens, and it writes the whole design, which takes seconds for a million triangles. The model should appear first, and the first undo state should come after it.

Today OpenDesignFile calls Work()->StartFresh() before ShowDesign(). StartFresh resets the history, the pending changes and the dirty flag, then calls Commit(). That Commit is the first look, and it serializes the whole design, so the window paints only after it finishes. I'll move the reset into a private Forget(saved) that StartFresh reuses. I'll also add StartFreshAfterPaint, which forgets and then installs an event filter on the drawing panel. On the panel's first Paint event, the filter removes itself and posts a custom event. That way the Commit runs after the paint has ended, not inside it. If the panel is missing or hidden, it commits at once. I choose a posted event over a QTimer because it runs only once the paint is actually done, not after a guessed delay.

The edge case is anything that needs the state before the paint: a control, undo, saving or closing. These already take the look because fStarted is false. So the custom event commits only if !fStarted. The tests that close windows need to commit explicitly and answer Discard when the work is modified. The open benchmark should stop its clock when the paint ends.